LeakyRelu's forward pass calls a generic per-element callback, while PRelu now uses a faster shared rectify path for its scalar-slope case. LeakyRelu should run on that same path too. Its outputs must not change, including at zero, negative zero and NaN inputs.

Today `LeakyRelu::Forward` copies `alpha_` into a lambda, `x > 0.0f ? x : x * alpha`, and hands it to `unary::ForwardFloatMap`. The layer does only one thing: a negative slope applied with one scalar over a contiguous buffer. That is exactly the case PRelu's `kSingle` mode now sends to `runs::Rectify`. The generic callback is probably what blocks vectorisation, so I want to reuse that kernel rather than keep a per-element map. I will split the setup into `unary::PrepareFloatMap` with one input, which gives me `m.x`, `m.y` and `m.n`. On a nonzero return I return -1. I still need to check that this matches the error code `ForwardFloatMap` returned before.

The subtle part is zero handling. PRelu passes `kKeepZero=true` to match its own `Rectify` helper. LeakyRelu's lambda sends zero into the multiply branch, so I pick `kKeepZero=false`. That probably keeps 0·alpha behaviour, which matters for negative zero and for negative `alpha_`. Tests should compare against the old lambda on several inputs: +0 and -0 (checking the sign bit), NaN, a negative `alpha_` and `alpha_` of 0. They should also use lengths that are not a multiple of any vector width, and in-place buffers if the layer allows them.